The unit tests for the plot code (axis rounding, histogram bins, the point grid, the dragged rectangle) take more room than they need. Case tables run one entry per line, and the axis test checks each field with its own assertion, so one bad axis produces several scattered failures. The margined-axis check also never looks at the step. There is an include the file probably no longer uses. I want these tests tighter and easier to scan, covering at least what they do now, with each axis case reported as a single readable comparison.

Today the axis test loops over cases of least, greatest and step count and, under a SCOPED_TRACE of `c.least`, makes four separate EXPECT_EQ calls on the resulting `AxisRange`: low, high, step, and an anchor that should equal low. The margin check after the loop asserts low, high and anchor but not step. The histogram, grid and rectangle tests build their case tables one entry per line, and the file includes `<numeric>`, which I think nothing here uses any more. I'll confirm that by building after I take it out.

The first thing I want to fix is how the axis test reports failures. If `RoundAxis` gets one case wrong, up to four lines fail and I have to put the axis back together from them. I'll add a small local lambda in the test that turns an `AxisRange` into a tuple of low, high, step and anchor, and compare that tuple to the expected one. gtest prints both tuples when they differ, so the whole axis appears on one failure line. Because each loop iteration now has a single assertion, I can stream `c.least` onto it in place of the SCOPED_TRACE and keep the same context. I could have written an `operator==` and printer for `AxisRange`, but that means adding test-only operators for a type that belongs to the plot code. The lambda stays inside the test.

The margined case then gets a proper check as well: (-1, 11, 2, 0). Including the step adds coverage. The comment already says the outer ticks stay where they were, and unmargined 0..10 in five steps gives a step of 2, so 2 is the expected value. I'll write the literals as doubles so the tuple element types match the axis fields. In the full-32-bit case I'll spell the bounds as -3e9, 3e9 and 1e9. These are exact in a double and equal the old products, so the expectation doesn't change.

The remaining tables only need repacking: several cases per line, and the 32-bit histogram case on a single line. The risk here is trailing comments. "Bins beyond the ends are none" has to stay on the line that holds the {-5, 0} case. In the grid-reach table, "1.4 cells away" becomes an inline block comment right after its case. I'll move the {56, 55} case to the end of its table so that its comment about 55 and 58 sharing a cell still trails it. Reordering is harmless as far as I can tell, because each case queries the same const grid on its own. In the rectangle table, "edges count" likewise becomes an inline comment on the first case. The expected `Drawn` vector in the grid test gets packed the same way without changing any values.

Nothing outside this file depends on these changes. The neighbouring test files are getting the same kind of compaction, so the style will match across the suite. I'm keeping every case value the same, so the tests pin down what they did before: round ticks around the data, floors below zero, a step on either side of a single value, the INT range without overflow, and the margin stretching the range while the anchor stays at the first round tick.

What still needs checking is that all of this builds without `<numeric>` and that every test still passes unchanged. I'd also like to break a case on purpose to see that the tuple failure message really shows the whole axis.